On a disk with failing sectors, one bad sector anywhere in a block group's inode table makes every inode of that group unreadable, and the error comes back as "not found" rather than as a read failure. Each later lookup in that group reads the whole table again, and on a failing disk every try can take a long time. Directories are also wrong on such a disk: a directory block that cannot be read lists as an empty stretch of the directory instead of failing. The wanted result is that inodes outside the bad sector stay readable, a known-bad table is not read whole again, read errors are reported as read errors, and a partly unreadable directory fails instead of listing short. An open file's block map should also survive between reads, but must be thrown away once the volume's cached metadata is dropped.

Today `readInode` calls `loadGroup`, which reads the group's entire inode table into `inodeTableBuffer_` in one `readBytes` call. If fewer bytes come back, `loadGroup` returns TQHD_E_READ, and `readInode` turns any failure into TQHD_E_NOTFOUND. So one bad sector hides every inode in the group, the caller cannot tell a damaged disk from a missing inode, and because `groupInBuffer_` is reset to -1 on failure, the next lookup in that group tries the same long read again. `readDirectoryContent` has a related problem. It throws away the result of `fileRead`, so any block that was not read stays zero in the zero-filled buffer and parses as nothing.

For inodes, I plan to keep the fast path, one read of the whole table, because that stays the cheap case on a healthy disk. I also considered always reading the table block by block, but that costs many requests where one is enough. Instead, `loadGroup` will record a group whose table read came back short in an `unreadableTables_` set and refuse it with TQHD_E_READ from then on. A new `readInodeBytes` tries `loadGroup` first. Only on TQHD_E_READ, with descriptors loaded and the group in range, does it read the single block that holds the inode. The block index, the byte within it and the absolute block number are bounds-checked against `inodeTableBlocks_`, `superblock_.blocksCount` and `blockSize_`, and a failure there gives TQHD_E_NOTFOUND. If that one block also fails, the result is TQHD_E_READ with a debug line. `readInode` then passes the code through unchanged instead of flattening it to NOTFOUND.

For directories, I will compare what `fileRead` delivers with `inode.size`. `fileRead` already limits the count to what is left of the file, so a complete read returns exactly the size even though the buffer is rounded up. Anything less now fails with TQHD_E_READ.

The `fileRead` signature is changing elsewhere: the caller now passes in a `BlockMap` and keeps it between calls, so pointer blocks are not re-read on every call. That map needs a way to know when its data is stale. Comparing the `Volume` pointer would not work, because a destroyed volume and a new one can share an address. So each `Volume` gets a `generation_` taken from a process-wide atomic counter, set in the constructor and bumped in `clearCache`. Being unique across volumes is the point of using one shared counter. `clearCache` must also empty `unreadableTables_`, so that after a format or a re-read of the partitions a table gets a fresh try. In `readDirectoryContent` a local `BlockMap` is enough, because the map only lives for that one read.

The header needs `<unordered_set>`, `block_map.h`, the new member and the `generation()` accessor. Every caller of `fileRead`, the tests included, has to supply a map.

Tests should use a faulty drive with one bad sector inside an inode table and check four things: an inode in a healthy block of that group is still returned; an inode in the bad block yields TQHD_E_READ, not NOTFOUND; a second lookup does not issue another whole-table read; and `clearCache` allows the whole-table read again. A directory whose data block is bad should fail its lookup instead of listing short. A test should also confirm that `generation()` changes after `clearCache` and differs between two volumes.